The main frame's workspace background, and probably the options dialog, resolve colour settings with their own conversion, separate from the one the editors use to paint. A system colour or a fixed BGR value can therefore look different in the frame than in an editor. Colours should match everywhere. Separately, changes to the search menu should refresh the enabled state of the frame's commands, which they do not do today.

Today TFM_Main::ApplySettings sets the MDI area background by passing FSettings.ProgramColor and the frame's palette to ToQColor from app/system_colors.h. That helper decodes fixed values as blue-green-red and maps system colour indices onto the desktop palette. It is a second mapping alongside whatever the editors use, so the two can drift. I want one resolver shared by all of them, kept next to the Qt platform code as platform/qt/system_colors.h and called ResolveColor. I am not keeping a slightly adjusted copy under app/. Every ToQColor caller, the options dialog included, still needs a look so none is left on the old header.

The test should pin the shared behaviour from the palette's Active group: sciAppWorkspace resolves to Dark, sciWindow to Base, sciWindowText to Text, and a fixed 0x808000 resolves to teal (0, 128, 128). I will drop the old assertions that were specific to ToQColor rather than carry them over unchecked. While I am in BuildCommands, I will also connect the search commands' menu-updated signal to UpdateCommandStates, so that a change to the search menu refreshes command enablement the same way a split toggle refreshes the status bar.